The loudness-standard info in the instrument view shows only the standard's label and target level, followed by a stray space before the closing parenthesis. The unit is never shown. For programme-loudness standards, the info should show the unit of the target level. For the SPL type, which has no unit, it should show nothing in that place.

Right now getLoudnessStandardInfo builds "(label level )". It concatenates "(", getLabel(), a space, the number from getTargetLevel(), and then " )". The comment explains the gap: this layer did not know the unit of a programme-loudness standard. So the unit slot is an empty space for every type, SPL included. The programme-loudness type is a subclass, LoudnessLoudnessType, and its TargetLevel carries a unit field. I can include that header and dynamic_cast the LoudnessType pointer to it. This avoids adding a virtual unit accessor to the base class just for one display string.

When the cast fails, as it does for SPL or any other type, the unit is an empty QString. That keeps the existing "level )" shape for those types. For programme types the output becomes "level unit)". The include path changes to the header that defines the subclass. I should probably check that it still provides LoudnessType itself. A test should cover both string forms: one programme standard with its unit, and one SPL standard with the empty slot. It should also check that a null type still returns an empty string.